The output-file test that checks the temporary name ("tile.dxf.<12 lowercase hex digits>.part") depends on std::regex just for this one check. std::regex is heavy to compile and has known quirks across standard libraries. We want the same naming rule enforced without regex. When the check fails, the test should print the offending file name so it is easy to diagnose.

The test that creates a new drawing with the plain create mode currently asserts the temporary file's name by regex_match-ing PartFiles(dir.path())[0] against a pattern. The pattern is the drawing name, a dot, exactly twelve lowercase hex digits, and ".part". That is the file's only use of the regex header. The rule is fixed and simple, so a small hand-written predicate can check it exactly. That drops the include and its compile cost, and avoids any library-specific regex behaviour. A failing EXPECT_TRUE on a regex result also says nothing about the name it rejected, so I'll stream the name into the failure message.

The helper takes the name and the drawing. It builds the head as drawing plus ".", and requires the total length to be head plus 12 plus 5 (".part"). It requires the name to start with the head and end with ".part", and the twelve characters between them to contain nothing outside 0–9a–f. Because the length is checked first, the prefix and suffix cannot overlap and substr stays in range. Uppercase hex is rejected, as the regex did. Dots in "tile.dxf" now match literally, which is what the escaped pattern meant anyway. I should still check that nothing else in the file uses the regex header before removing the include.